When a civil calculation is printed or exported after it has run, the report reads the case's register data, the preferences' titles and the city fresh at print time. Edits made after the run then show up on pages that belong to the earlier run. The report should reflect the case and preferences exactly as the run saw them.

Today PedidoRelatorioCivil already carries the run's snapshot: the entrada, the rows and table in dados, and the box texts in textos. The comment on textos says `cidade` is read from the preferences by the report. So the report windows still load the case block and the preference titles themselves when they are created. If someone changes the Requerente in PROCESSO or the Cidade/Titulo2 in PREFER between calculating and exporting, those new values reach the old run's pages. I'll add an optional CabecalhoRelatorioCivil to the request, including RelatorioCivil.h and <optional>. pedidoDaExecucao fills it, and textos.cidade, through CarregaCabecalhoCivil at run time.

I keep it optional, not required, so that when the load fails at run time the report still reads it later and reports the reason then. The company and footer stay the program's, set by the report. The report windows' header comment needs updating too. The test should edit the register and the preferences after processing, export the summary PDF, and check for Maria, Escritório Modelo and "Campinas, ", with no trace of "Outr".